Every time a script touches a member of a late-bound COM object, the member's id is looked up again by name, even on the same object. Repeat calls on one object should reuse the id they already found, with no reuse across different objects.

Today ResolveMember runs FindTarget and then FindMember on every property get, set or call. FindMember asks the object to map the name to a DISPID, so a loop that reads one property makes that round trip on every pass. A DISPID is only promised to stay the same for the life of one object. Two objects with the same label, or even the same class, may answer differently, for example when they add members at run time. So I am keying the cache by table id and the raw script name, and storing it on the ObjectTable entry itself. That way Remove and Clear drop the cache along with the object. A page uses only a few names per object, so a small vector with a linear scan is enough, and a map would add nothing.

Add must now give each Entry an empty member list. Only successful lookups are remembered, so a failing name still reports its failure each time. FindTarget still runs first, and I still need to confirm that the object it resolves is always the one the id names. Otherwise a cache keyed by id could hand back a DISPID that belongs to a different object. A test should pin down four things: a second access on the same object skips the name lookup, a second object of the same class does its own lookup, a failed lookup is not stored, and an unknown id reports nothing known.